If the main window is inactive (an error box is up or another program has the focus) and the user clicks into the dive list, the list gets the focus but is not treated as entered. Pending changes, such as a date edited earlier, are not applied, and the list is not re-sorted. A click into the list should count as entering it even then. Merely leaving the window from the list and coming back should still not count.

Today eventFilter runs ListBox1Enter whenever ListBox1 gets a FocusIn, except when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The window coming back must not count as entering the list. But when the window is inactive, a click into the list sets the focus there, and the FocusIn only arrives on reactivation with ActiveWindowFocusReason. So it is dropped, and the list keeps its stale order. The reason alone cannot tell a click from a plain return, so I need to know which widget held the focus when the window was left. In the existing focusChanged handler in connect_focus_tracking I will record the old widget whenever the focus moves from inside this window to outside or to nothing. I keep it in a QPointer member so a deleted widget reads as null. enters_list then takes the list and that widget. For ActiveWindowFocusReason it returns true only if something other than the list was left from, and a null value means no entry. The other reasons behave as before.

The test should leave the window while focus is on posto, set the focus on ListBox1 with MouseFocusReason, and reactivate. The list must then be entered and sorted. Next it changes the date to the 9th, leaves from the list and comes back; the order must stay unchanged. Finally, a real focus move from posto into the list applies the re-sort. No errors should be reported at any step.